The script commands that open the two shared lookup dialogs check their arguments inconsistently. When the dialog is not registered, bad RESULT, FIELD, OPERATOR or style values go unreported. When it is, the order of the checks is not guaranteed, and the previous result is cleared before they run. All four should be checked first, always, in a fixed order.

Today OpenLookup2 and OpenLookup5 first fetch the dialog with script_->Get, return early if it is missing, call result_.reset(), and only then convert a[0] to a[3] through Number and Style inline as arguments to Open. Because they are function arguments, C++ leaves the evaluation order of the three Number calls and the Style call unspecified. If several are bad, which one is reported first depends on the compiler. A missing dialog also skips the checks entirely. And if Number or Style probably aborts or records an error, result_ has already been cleared by then.

I'll hoist the conversions to the top of each function, into locals. Init-declarators in one declaration are sequenced left to right, so RESULT, FIELD and OPERATOR are evaluated in that order, then the style. The Open calls then take the locals, and a[4] and a[5] keep their roles. Tests should pin down that a bad RESULT is reported even when no lookup dialog is registered. They should also check that with several bad arguments the RESULT one is reported first, and that a failed check leaves the earlier result_ alone. It still needs a look whether other dialog openers, such as OpenDialog, have the same pattern.